The Item Action Type window has a table picker, zcbtTable, and it should behave like the table pickers in the permission windows. Whether a user types a table's shown name, such as "Item Actions", or its internal name, such as "ITEM_ACTIONS", the picker should resolve to the same DB_Tables row. It should also not offer to add a new table, because tables can't be created from this window.

The permission windows' table pickers are being reworked. They list tables by the names shown everywhere else, accept both those names and the internal ones as typed, and hide the button that would add a new entry. The Item Action Type window also has a zcbtTable field on DB_Tables. If it doesn't follow the same rules, a user could type "Item Actions" there and have it refused, or be offered a new-table dialog that makes no sense. The matching should probably be case-insensitive on the internal name, since the permission test types "item_actions" and this one types "ITEM_ACTIONS". Whether this window's field already shares the permission pickers' lookup still needs a look. If it doesn't, it has to be pointed at the same behaviour rather than given a copy of it.

The test I want opens a new frmItemActionType. For each spelling it clears zcbtTable, types the spelling, and checks that the value equals the DB_Table_ID that the database holds for Item_Actions. It then checks that the picker's btnButton is either absent or hidden. The test skips when IsSkipped says so, and it clears the data-changed flag at the end so that closing the window doesn't prompt. It needs the QPushButton include.